When a kept round is resumed, the countdown ring does not show where the drop countdown stood when the round was saved. It keeps whatever it showed before, such as a full ring. While the level waits for the "Click to continue" click, the ring should show the saved countdown.

Today `ResumeKeptRound` restores the round, places the hand, shows the boxes and redraws the board. It never touches `CountdownRing` or the preview's ring, so they keep whatever state they had. That is probably the full ring of a fresh start. `Countdown(Fraction)` does update both rings, but it also calls `Restart(TPlaySound::HurryUp)` whenever `CountdownRing->Follow` reports a beat. Calling it on resume could sound a hurry-up beat while nothing is moving. So I split the display part into `ShowCountdown`, which returns whether a beat struck. `Countdown` keeps the sound, and resume calls `ShowCountdown(Round->DropTimer->Fraction)` and ignores the result. `RelaxedPace` still skips the rings in both paths.

In the resume test, I set the ring to 100 between the stage switches, as a fresh game would show it. I require the saved fraction to be above 0.02 so that a real change is visible. Then I expect `Percent` to equal 100 minus the fraction times 100 while the level waits for the click.